The fields of the main window's settings struct, AppSettings, are named in PascalCase (FirstUse, LastLogFolder, GMAUser, Highlight, Cabrillo and so on). The free functions that read and write it, ReadAppSettings and WriteAppSettings, are PascalCase too. Nearby members such as loggingType and eQSLPassword already use lower camelCase, so the struct mixes two styles and reads inconsistently. The struct, the two functions and every caller, including the export command tests, should follow the project's lower camelCase convention. The key names stored in the settings file must stay as they are, so existing users' settings still load.

AppSettings holds every setting of the main window with first-start defaults. Most of its members carry capitalised names that mirror the keys in the settings store, for example LastADIFFolder, GMAUser, GMAPassword and Cabrillo. A few members, loggingType, eQSLPassword and eQSLSavePassword, are already lower camelCase. The functions ReadAppSettings and WriteAppSettings are capitalised as well. The result is a struct whose style changes from one line to the next and does not match the rest of the code.

The plan is to rename the members to lower camelCase: firstUse, lastLogFolder, lastADIFFolder, lastCabrilloFolder, lastSOTAFolder, gmaUser, gmaPassword, highlight, cabrillo and the rest. For the GMA fields I lowercase the whole acronym, giving gmaUser rather than gMAUser. That reads better, and the qrzLookupAction command I touch in the export tests gets the same treatment. ADIF, SOTA and STX do not start their names, so they stay uppercase, as in lastADIFFolder and consecutiveSTX. I also rename the two free functions to readAppSettings and writeAppSettings.

The tempting shortcut is to rename the store keys along with the members, since ReadAppSettings currently pairs them one to one. I won't do that. The string keys, u"FirstUse", u"LastLogFolder", u"ContestLogging" and the others, are the on-disk format. Renaming them would silently drop every existing user's settings. Only the C++ identifiers change. This also means the header comments that talk about ContestLogging, Interpolate and the Cabrillo folder as stored values can keep those names, because they describe the store and not the struct.

The changes ripple out. The export commands use pointer-to-member entries in the fileChoices table, such as &AppSettings::LastADIFFolder, which need the new names. So do chooseExportFile's fallback to LastLogFolder, editCabrillo's reads and writes of Cabrillo, and loginToGMA and uploadToGMA's use of the GMA credentials. The AppSettings constructor fills Highlight from highlightElements(), so that becomes highlight. Everything else that reads these fields or calls the read and write functions, such as the main window, the settings tests and the options dialogs, probably needs the same edits. The compiler will find every one of them, so nothing can be missed silently.

The edge case to keep in mind is contestLogging. It is a std::optional that is read only when the old key exists and is never written. Its logic must stay exactly as it is, with only the identifier changing. I also need to keep the default values untouched, such as editorPanelWidth at 385, fontName "Courier New" and fontSize 10.

For tests, the export command tests only need updating to the new field names. They already cover the behaviour that matters: the ADIF folder being reused, the Cabrillo file name and lastCabrilloFolder, lastSOTAFolder being recorded, and the GMA login keeping the old values on cancel and taking the new ones on OK. The QRZ lookup test switches to qrzLookupAction. What really deserves pinning down is that a settings store written before the rename still reads back the same values. A round-trip test through writeAppSettings and readAppSettings, plus a read of a store that uses the old key names, should guard that the keys themselves did not move.